The stylesheet prelude always opens with `$platform: linux;`, and its comment says style files pick fonts and metrics from it. The style files written for this prelude branch on the value `mac`, so the prelude should emit that value on every machine. The comment should say plainly that this is a fixed marker, not the real platform.

`TStylesheetLoader::preludeFor` builds a list of SCSS-style variable lines. It begins with a hard-coded `$platform: linux;`. An `$app` line follows that depends on the edition: edition 1 gives tonvale, edition 2 gives theorant, and edition 0 gives none. Then come the dpi, dpr, fontscale and button metric lines. The comment on the platform line says it is the platform's own value and that style files choose fonts and metrics by it. That is misleading: the value never changes, and the fonts and metrics already come from the later lines and from the style file. The style files written against this prelude probably test for `mac`, so with `linux` their platform branches do not match as intended.

I could detect the OS at compile time and emit it. That would make the branch differ between machines, which is exactly what these style files should not see. So I keep the line constant and change it to `$platform: mac;`. I also rewrite the comment to say it is a fixed value that the style files branch on, and that the per-platform fonts and metrics come from the other lines and the style file. The test data for the prelude needs all three rows updated: theorant at 72 dpi with ratio 2, administration at 96 dpi, and tonvale with ratio 1.5. Together they pin down that the platform line reads `mac` whatever the edition, dpi or device pixel ratio. The rest of each expected prelude stays unchanged.